Document operations such as deleting the selected stamp, closing the PDF, settling unsaved work before the window closes, and opening dropped files are all methods on the central workspace object. They sit beside library, placement and settings concerns, so that class keeps growing and is hard to follow. The document operations should live together in their own unit that the workspace hands out. The window's shortcuts, the close handling and drag-and-drop should keep working as before, and they should simply do nothing when no document operations are available, such as while the export splash is shown.

Today the window wires its actions straight to the workspace. The delete shortcut connects to Workspace::deleteSelectedStamp, the close shortcut to Workspace::closeDocument, the close-event filter asks m_workspace->settleUnsavedWork with a callback that closes the window again, and a drop queues ws->openDroppedFiles(urls). The workspace carries all of this beside its other duties. The stamp actions and toolbar do the same for turning, blend, opacity and opening a PDF. The per-stamp methods in the workspace each check showExportSplash(), directly or through the method they call, and bail out when the splash is up.

I am moving these operations into a DocumentActions object that the workspace builds in its constructor and exposes through document(). The toolbar comment says document() returns none while the splash is shown, so that gate moves out of every single method and into one accessor. That means every call site has to handle a null pointer. For the signal connections I wrap each call in a lambda that looks up ws->document() at trigger time instead of capturing the pointer once. A captured pointer would go stale across splash states, and the member-function-pointer form of connect cannot express a null check.

The close-event filter is the delicate part. Before, the filter's outcome depended only on settleUnsavedWork. Now, with no document actions, the condition "document && document->settleUnsavedWork(...)" is false, so the filter takes the same path it would take if settleUnsavedWork returned false. I need to check what that branch does in eventFilter and whether that is the right behaviour while the splash is up. The queued drop handler looks up document() only when it actually runs, which is later than the drop itself. That is deliberate, since the splash state may have changed by then, and a drop whose queued call runs while the splash is shown is silently ignored. The QPointer guard on the window in the settle callback stays as it is.

Beyond this file, the stamp actions and toolbar need the same null-checked indirection, and the workspace loses the moved methods and their includes. Tests should pin down several things. Delete, close and drop route through the document actions and behave as before. Each of them is a no-op while the splash is shown. Closing the window with unsaved work still asks once and then closes after a successful save.